When a new lesson is handed to the text view and memory runs out while its lines are being laid out, the view keeps the new text with only the lines it managed to make. The caller is told there was not enough memory and goes back to the old day, yet the view shows part of the new lesson. Instead, a layout that fails for want of memory should leave the previous lesson exactly as it was: same text, same lines, same counters, painting as before. A view that had no lesson yet should still keep whatever lines were made.

Today `TextView::SetText(view, text, length)` checks that the lesson is acceptable, moves the new buffer into `view->text`, sets `textLength` and lays out in place. If growing the line table fails, the lines made so far stay and `kLayoutNoMemory` comes back. The old text is already gone by then. The main window's `ShowDay` treats anything other than `kLayoutDone` as a failed move and selects the previous day. So the caption and the day go back to the old lesson, while the view is left showing the head of the new one.

My fix has two cases. When the view has no text yet, there is nothing to return to, so the partial layout stands as it does now. When there is an old lesson, I set aside its lines pointer, text, length, capacity, line count, total rows, last top row and highlight. I then lay the new lesson out into a fresh table. If that finishes I free the old table; if not, I free the new one and put everything back. Copying the table first would cost an allocation that could itself fail, so I swap pointers instead. Because the new layout no longer grows the old table, counting lines by `lineCount` rather than stopping at a style-0 entry is probably the sturdier way for paint, highlight and scroll to walk it. That also matters because 0x80 paragraph lines can keep style 0.

This reshapes the existing test of a grown table that is cut short. It no longer shows a lesson first, so it exercises the no-fallback path. The table's growth is then no longer the first allocation, so the failure moves from `FailNextAllocations(0, 1)` to `(1, 1)`. I rename the test to say it covers a first lesson.

A new test should show a two-record lesson, then offer 200 one-line records with one allocation let through and the next failing. 200 lines is more than the 128-line table, so the growth fails. The test should pin down that `SetText` returns `kLayoutNoMemory`, that the text pointer and `textLength` are the old ones, and that the two old lines are exact. It should also check that `totalRows` is 3 and that painting still draws 3 rows.